Reading whole files has no guard against paths that are not ordinary files of sane size. Pointing the engine at a folder, for example as a palette, shader or sprite description, gives a confusing failure instead of a clear message. An enormous file is read into memory in full, and a device that never ends, such as /dev/zero, is read forever. I want such reads refused with an error that names the path and says what is wrong: a folder, or too many bytes, giving the size and the limit. A missing file should keep the error it gives today.

Today readFileBytes opens the path with SDL_RWFromFile and asks SDL_RWsize for its length. When the size is known and at most 2^31 it reads everything at once. Otherwise it loops over chunks and appends until a read returns nothing, with no bound at all. readFile sits on top of it. loadPalette, and the sprite description loader, open the path with std::ifstream and parse whatever comes. A folder therefore reaches SDL or the stream and probably fails in some unrelated way, or looks like an empty file. A large file, or a device that keeps producing bytes, is swallowed whole or never finishes.

I'll add a pre-check using std::filesystem::status, and read its result carefully. If the status call fails, the path probably doesn't exist, so I return and let the caller's own error stand. The palette test relies on a nonexistent path still ending in "invalid stoi argument". A directory throws "it is a folder, not a file". For a regular file I compare file_size against a maximum and report the actual byte count and the limit. Pipes and devices are not regular, so their size means nothing and I skip the check for them. The message takes a kind string, so a shader, palette file or sprite description file is named as what it is. The shader loader and the description loader call the check themselves before reading, and they pass their own kind.

The pre-check cannot cover everything, so readFileBytes also needs its own limits. I compare SDL's reported size against maxBytes before allocating. I also check the growing buffer inside the chunk loop, which is the only thing that stops /dev/zero. Both paths close the SDL handle before throwing, and their message says the file gives more than the limit, since no true size is known. maxBytes becomes a defaulted parameter. Its default is the sprite limit of 2^31, which matches the existing one-read bound, so current binary callers keep their behaviour for files up to that size. Doing all of this only in SDL would miss the folder case and the ifstream-based loaders, which is why the filesystem check comes first.

The test should pin down exact messages. Cover a created folder and "." through readFile, the folder through loadPalette, and a sparse file one byte over the text limit through both. A sparse file keeps the test cheap on disk. The nonexistent palette must keep its old error.